The editor's response plot asks each module for its magnitude curves one curve at a time. For a module that draws the output plus the two filters it morphs between, that means three separate passes, each rebuilding the same filter state. We want the module to fill every curve it offers in a single request. The plot and tests should keep showing the same curves as today.

Today the PlotSource interface has responseDb taking a curve index. CResponsePlot::compute loops over the curves and calls it once per curve. In Biquad, each call re-derives the filter types, builds sections a and b from the coefficients, and picks the morph from the index: curve 1 forces 0, curve 2 forces 1, and curve 0 uses clampUnit(values[kMorph]). So for three curves the same sections are rebuilt three times, and each is evaluated at every frequency more than once. I'll change the signature so the caller passes an array of output pointers, one per curve, and the module fills all of them. In Biquad, with responseCurves() returning 3, I evaluate ha and hb once per frequency and write the mixed curve, ha alone and hb alone. Plain caching behind the per-curve call would not give one pass.

The base declaration, every override, and the plot caller all change together. The measured modules move to plotprobe::magnitudesDb, which takes a bool (true only for SVF). That helper's meaning still needs checking. The response test should pass three buffers and keep comparing curve 0 against measured sine gain. Giving SVF a high-pass B and a morph of 0.4 makes sure curve 0 really is the mixed output and not one filter alone.